The program reads a "Language" key from its startup settings, but the main window ignores it. The window title, the breeding-code choices in the list, the file-type filters in the load and Excel dialogs, and the help text are all fixed English strings. Message boxes and file dialogs also show Qt's own button and label wording, which may not exist in the user's language. Users who set another language still get an English interface and English help. The main window should follow the configured language throughout, including help, so the program is usable for observers who do not read English.

At present the TF_Main constructor sets the window title from a QStringLiteral. It assigns LoadDlg.Filter ("Bird lists|*.lst") and ExcelDlg.Filter ("Excel file|*.xls") as literals. FormShow fills the breeding-code combo with a hard-coded Latin-1 list, from " " through "5 = In past". ItemHelpClick always reads info.txt from ProgramFolder. NameLanguage is loaded from StartupSettings but nothing acts on it. The cause is plain: every user-visible string is a fixed literal, and nothing in the window reacts to the chosen language.

I plan to route these strings through tr() and gather the ones that must be redone on a language switch into a RetranslateUi step. That step runs once after the journal is created, so the header, finder and menu already exist. Inside FormShow, right after NameLanguage is read, a UseLanguage(NameLanguage) call installs the translator and re-applies the texts. The filters move out of the constructor into that retranslation, because a filter set once in the constructor would stay English. The breeding items get their own SetBreedingItems helper so they can be rebuilt on a switch. The combo index is the code stored in lists, so the order and count of items must never change, only their labels. The help file name comes from a HelpFile() function, so each language can ship its own help text, probably falling back to info.txt. I prefer this to calling tr() inline at each site: inline calls are evaluated once, and a later language change would not reach them.

Edge cases: if the Language key is empty or names a language with no translation, UseLanguage should fall back to English and not fail. A missing translated help file should not produce an empty help pad. The dialog layer also needs work so that OK/Yes/No/Cancel and the file-dialog labels and titles come from our own "Dialogs" context. Otherwise Qt's untranslated strings would show through. That means building a QFileDialog instance in place of the static helpers, while keeping DontConfirmOverwrite and the default-extension handling.

Tests should check three things. With no language set, the title, filters, breeding items and help file match today's English values. With a language set, those texts change but the breeding combo keeps the same item count, so stored codes still map to the same positions. Message-box buttons still return the same TMsgButton values after being relabelled.